The archive file no longer sits directly in the working folder; it now lives in a folder of its own there. The journey test for a damaged archive still writes its broken file at the top of the temporary folder and looks for the set-aside copy there too. So it damages a file the program never opens. The test should follow the new layout, so that it really checks how a damaged archive is reported and kept aside.

Right now aDamagedArchiveAndAFullDiskAreToldWhileTheReadingGoesOn builds its archive at kept.filePath("lorit-archive.sqlite"). It lists kept.path() for "lorit-archive.damaged-*.sqlite" and compares the bytes of kept.filePath(aside[0]) with the damaged original. But TRunRecorder::archivePath now joins the program folder, TRunArchive::folderName ("archive") and the file name. Assuming the test rig points the program folder at the temporary directory, which is probably how it works, the window opens a fresh archive inside "archive/". The damaged file at the top is never touched, so the "отложен как" message would never come. I'll add a folder variable under kept and build the path from it. The listing and the byte comparison then both use QDir(folder), since the set-aside copy should land beside the file it replaces. I'm spelling out "archive" literally rather than using the constant. That way the test pins the on-disk layout users see, and renaming the folder would break the test on purpose.

One thing to check: the folder doesn't exist when the test first constructs TRunArchive runs(path). I still need to confirm that TRunArchive creates a missing parent directory. If it doesn't, opening fails as "не создан" before any damage is written. The other assertions stay as they are: exactly one aside file, the error message naming it, and its first 3 * 4096 bytes equal to the damaged ones.